When gwconfig applies a configuration that also gives settings kept beside it under the registry key ("EventLog", "AuditOnly"), the Application log event does not tell the whole story. It is reported as applied before those settings are written, so a later failure to write one still leaves an "applied" event. Its summary also says nothing about how those settings changed. This holds for both local and remote applies. The event should cover the full apply, including the side settings and their changes, and should report a failure whenever any part fails.

Today the local path calls ApplyRegistryConfig, which writes the blob and reports the apply as done. Only after that does the caller loop over `beside` and call WriteRegistrySideSetting, failing with "the configuration of '…' is stored, but …". The remote path in ApplyRemote has the same order. It computes `facts.summary` from the blob alone, calls WriteRemoteConfig, then ReportConfigApplied, and only then writes each side setting with WriteRemoteConfigDword. Both paths cause the same two problems. A side-setting failure never produces a failed event, and a change to EventLog or AuditOnly never shows up in the summary.

My fix has three parts for each path. First, before writing anything, I read the currently stored value of each side setting that `beside` gives. Locally that is ReadRegistrySideSetting, and remotely it is ReadRemoteConfigDword returning REMOTE_OK. I fold the difference into the summary. Second, I write the blob and then the side settings. Third, I report applied only at the end, and I report failed if any write fails. For the local path the loop has to move inside ApplyRegistryConfig, because that function owns `facts` and the reporting. So it takes `beside` as a parameter, and BesideValues moves out of the import header into its own header that the registry header can include. The non-Windows stub gets the same signature.

Some edge cases matter. A setting that cannot be read counts as not stored rather than aborting the apply. Settings that `beside` does not give are not read at all. The remote failure event carries the code from the failed write. The local one probably carries StoreLastError, which still needs a check to confirm it reflects the side-setting write. The user-facing error text should stay the same. Tests should check that a failing side-setting write produces a failed event and no applied event. They should also check that the summary names a changed EventLog or AuditOnly value, and that an apply with no side settings reports as it did before.